The app has no way to keep the user's auth token in the system credential store at startup. The token should be loaded from the platform keychain once on launch. Components that depend on it should then get it synchronously through the state container, like the preferences and config already do.

Right now main builds the state::Container with only two overrides: sharedPreferencesProvider, backed by the opened storage, and appConfigProvider, built from the build config plus command-line arguments. Nothing supplies the token. The keychain API answers asynchronously, but the providers and holders that will consume the token build synchronously. So I want the async read to happen once, before the container exists, and then hand the result in as a plain value. Making each consumer await the keychain would push coroutines into code that has no reason to be async.

I open the token store with QCoro::waitFor, using the already-opened preferences store and a KeychainSecretBackend, and add tokenStoreProvider.overrideWithValue(tokens) next to the other overrides. This brings in the secret_store header and QCoroTask. Blocking here should be acceptable because it runs in main before the UI is up, though how long waitFor takes is still worth checking. I still need to confirm that openTokenStore copes with a missing or denied keychain entry rather than failing. A test should pin down that the container hands out the injected TokenStore, and that a store opened against an empty backend still gives a usable object.